The options record still hands the rest of the program Windows data structures: the caption font is a raw LOGFONTA and the text and background colours are COLORREF words. The dialog, the text drawing and the tests all have to understand Windows font and colour layouts. I want the record to describe the font and colours in plain terms instead: a UTF-8 face name, size, weight, style flags, pitch and kind, and red/green/blue colours. The settings file must stay byte-for-byte compatible. Anything the file holds that the plain description does not cover must survive a load and save unchanged.

Today `Options` has a public `font` of type LOGFONTA and `textColor`/`backgroundColor` as COLORREF. `toBytes` and `overlayBytes` copy every LOGFONTA member to or from its fixed place: the font starts at byte 60, the face name at 88, the text colour at 120 and the background at 124. `setDefaults` overlays a zeroed body and then fills in Arial, -11, FW_BOLD, the precision and quality bytes, 0x22 for pitch and family, and the two colours. Every consumer therefore works with Windows types: the dialog compares `lfHeight`, and the drawing tests build LOGFONTA and COLORREF values.

I want `font` to become a `FontDescription` holding face, height, width, weight, italic, underline, strikeOut, fixedPitch and a `FontKind`, and the colours to become `Rgb`. The file still stores a 60-byte LOGFONTA and two 32-bit words, so this file takes over the whole translation. I'll define COLORREF, RGB, the Get*Value helpers, LF_FACESIZE, FW_BOLD and the pitch constants locally, so the Windows vocabulary stays here and leaves the header.

The description drops several members: escapement, orientation, charset, the precisions, quality, the family bits beyond the known ones, and the fourth colour byte. One option is to give the description a field for each of these, but that just moves the Windows layout into a new type. Another is to rebuild the record from the description on every save, but that would reset those members and could alter a face name stored in an old code page. Instead I'll keep the 68 raw bytes as read in `fontAndColourBytes_`. On write I'll start from that record and change only the members whose meaning differs from the description. A flag byte of 2 that still means "on" stays 2. Pitch bits and family nibble are rewritten only when their meaning differs. The face name is rewritten only when the decoded name differs. Colours keep their high byte.

There are several edge cases. A face name may fill all 32 bytes with no NUL, so I read up to the first NUL or the whole array. Names from older programs may not be UTF-8, so I decode them through a UTF-8-or-Latin-1 helper; I still need to check that `text::utf8OrLatin1` exists in the utf8 header or add it. A new name longer than 31 bytes must be cut back to a byte where a character starts, not a continuation byte, and the rest of the array zeroed. Family values outside 1 to 5 read as `FontKind::Any`; since Any compares equal, those bytes are kept on save. Because fixed pitch is tested with an exact compare against FIXED_PITCH, a stored pitch of 2 reads as not fixed and is kept.

`setDefaults` has to change. The kept bytes must carry the defaults too, so I'll write a default LOGFONTA and the two colours into the byte image before calling `overlayBytes`, instead of assigning members afterwards. The header needs the new member types, the kept array, `kFontOffset`, and `readFontAndColours`/`writeFontAndColours`. The dialog, the raster text drawing and their tests move to `FontDescription`, `Rgb`, `TextFlags` and the related types, and those still need a careful look.

Tests should pin down the following. A missing file is still written with the default bytes and reads back as Arial, -11, weight 700, Sans, not fixed pitch, white on (238, 242, 247). Overlaying a counting pattern must decode each font field and colour from its exact offset, including a 32-byte face name with no NUL and 0x50 read as pitch 0, family Decorative. The colour's fourth byte, such as byte 127 being 1, must survive `toBytes`. The round-trip test should confirm that untouched members such as charset and quality come back unchanged.